Locating a record by a field value that is not the key is slow on large tables, because every locate walks the records. Repeated locates on the same field should be quick, and they must return the same record, respecting the current filter, as they do today.

Today a locate probably checks the records one by one. Only the key has an ordered path, through `keyPosition`. Callers tend to locate many times on the same field, so I want a per-field lookup from a stored value to the record keys that hold it. I build it lazily, on the first locate of that field, so tables that never locate pay nothing. A match in the lookup gives a record key. `firstWithKey` turns that key into an order position. It tries a direct guess, because counter keys usually run without gaps, and falls back to a binary search. `viewPositionOf` then maps the order position into the filtered view, or returns -1 when the record is hidden. Integer and text values have to become distinct entries in the lookup. Anything the lookup cannot answer makes `locateIndexed` return false, and the caller falls back to the scan.

Keeping the lookup current is the hard part. On `post`, new and edited rows are added through `indexRow`. Old entries are not removed, so entries can go stale and each hit has to be confirmed against the actual record. `setFields`, `resetRows` and `discardChanges` rebuild the rows wholesale, so they drop every index. Tests should check that a locate finds the same record after appends and edits, and that it works with the view filtered and with duplicate values. They should also check locating after a discard.